The settings panel beside the option tree does not work. Selecting any tree node, or typing into a value edit, MAC byte edit, address control or the country and protocol combos, aborts with a "not built yet" error. I want each node to show its own labels and controls, filled from the current configuration record, with every accepted edit written straight back into that record. The project generator and the settings file read the record, so it has to match what the user sees. Moving around the tree must not mark the configuration as modified.

Right now RefreshPanel, CommitAddressControls, OnValueEdited, OnMacEdited, OnAddressChanged and OnComboChanged all throw std::logic_error. The panel is the main way to edit the ConfigRecord, so the window can hardly be used. The header already declares these handlers. Writing the file means also declaring two helpers there, StoreAddress and AcceptsTypedText. Rejections need a Warn message box, which the help file is getting.

Most nodes show up to five labels and up to four value edits, each tied to one record field. I could write a switch over OptionNode in RefreshPanel and a second one in OnValueEdited, but the two would drift apart. Instead I'll keep one table, kRows. Each row holds a node, its label texts, and per value edit a pair of function pointers: one shows the field, one stores typed text. Templates over member pointers build those pairs. Number parses with ParseDecimal(text, 16) and casts to the field's own type. Text copies the string. ShownOnly has no store. That covers the baud rate on Modara, which is set by "Update UART Baud Rate" and never by typing. Nodes with other controls (combos, the ARP check box, address controls, MAC edits, the SYSCLK button and notes) get a switch case after the table fill. A node with neither a row nor a switch case gets an empty panel.

RefreshPanel first hides everything, clears the labels and re-enables the value edits. Then it fills in the selected node. The combos always carry the record's selections, even when hidden, so anything reading them sees the record. Modara's value edit and baud button are editable only while neither Modara nor Lanvik is checked. IPAddresses shows gateway and subnet only when the Ethernet option bit is set, and sets gateway_flag_. MAC edits are enabled only with Ethernet. The USB FIFO node warns when sysclk is over 24 MHz.

The edit handlers share some guards. They return while refreshing_ is set, and they ignore ids they don't own. Value and MAC edits also ignore a control that is hidden or disabled, while address controls and combos only need to be visible. Typed text keeps only its first line. It stays in the edit even when it is over the control's limit, but then the limit message appears and the record is left alone. MAC text is uppercased. After each accepted edit, all twelve bytes are read back into the dest and src arrays: trimmed, left-padded with zeros to two characters, the last two taken, and any non-hex character counting as zero. OnComboChanged rejects indexes outside -1 to count-1. It copies the country or protocol code only for a real entry. Every accepted edit sets modified_ and calls NotifyView.

StoreAddress chooses a target from the control and the selected node. Address2 is the source address on the IP page and the server address on SMTP. Address3 and Address4 are used only on the IP page while gateway_flag_ is set. It writes only when the value differs and reports whether it did. That lets CommitAddressControls, run when the selection moves, set modified_ only on a real change.

Tests should check labels and values per node. A number too wide for its field should be cut to the field's width, and typing in the baud edit must leave the record alone. Over-limit text should warn without storing. MAC parsing needs lowercase, single-digit and junk inputs. Gateway controls must appear only with Ethernet. Out-of-range combo indexes must be ignored, and browsing the tree must not set the modified flag.